The device tab of the address book dialog opens empty: the printer's address book is never read, so users cannot pick the entries and groups stored on the device. The tab should load them when it is shown. Reading the device can be slow, so the dialog must stay responsive, offer a way to cancel a long read, and alert when the read fails.

Today `initDeviceAddressTab` only empties `deviceEntries`, clears the device search field and `originalDeviceAddressList`. Nothing is read. Reading the device means going through the address-book library to a printer over the network. On the main thread that call could block the dialog for as long as the printer takes, or indefinitely if it stalls. So I run the read in the background. I don't show a progress window at once, because most reads should end quickly and a window that flashes for an instant is worse than none. After a short while, a progress window with Cancel appears instead. The header gains a forward-declared `platform::BackgroundWork` and a `deviceReading` member held in a `unique_ptr`. It is created on first use, so a dialog that never opens the device tab starts nothing. The destructor resets it first, which cancels any read still running and waits for it, so no read can call back into a dead controller. A `reportDeviceResult(int32_t)` helper turns the library's result code into an alert, staying silent for `kAbifSuccess`; `<cstdint>` comes in for that type.

The edge cases are no printer address configured, a wrong password, a device that stops answering mid-read, and the tab being reloaded while a read is still going. The existing tab-loading test changes: loading tab 1 without a printer address now raises a "Device Access Failure" alert, so the alert count per load shifts. New tests should run the device emulator on loopback. They should pin down a successful read of the entries and the group, the password failure, a stalled emulator (probably paused with a signal) being cancelled or outlived by the controller, and the emulator being reachable through either port variable.